In our Win32 shell windows, keyboard navigation doesn't behave like a standard dialog. Tab and Alt+letter mnemonics don't move between controls, and Enter on a focused button doesn't press it. Windows should handle these keys the way users expect from native dialogs.

Right now DispatchOne only looks at WM_KEYDOWN. It finds the root Wnd and gives its OnKeyDown a chance to consume the key, and everything else goes to TranslateMessage and dispatch. So nothing gets dialog-style handling. Alt+letter arrives as WM_SYSCHAR and is never considered at all. Enter reaches the window's own OnKeyDown even when a button has focus, so a window-level Enter handler can steal it from that button. I'll order the checks explicitly. First a focused button gets its Enter, then the window's OnKeyDown (only for WM_KEYDOWN, since its argument is a virtual key), then a helper for the keys that move between controls.

I'm putting these checks in our own loop rather than calling IsDialogMessage. That keeps OnKeyDown ahead of the navigation keys while still letting a focused button have Enter first. Both helpers should live in a separate DialogKeys header. The disabled-window guard stays, so modal owners ignore keys. Tests should pin down three things. Enter on a focused button presses that button instead of reaching OnKeyDown. Tab moves focus when OnKeyDown doesn't handle it. A mnemonic delivered as WM_SYSCHAR activates its control.